Typing into a text on the label puts every keystroke in the undo history as a step of its own, so one Undo takes back a single character. Edits typed into one inspector slot are already grouped into a single step. Typing one text should work the same way: it should be one step, until the caret moves, everything is selected, or text editing ends. Ending a run of edits should be a label-wide operation rather than one tied to property slots, so that the inspector and the text editor share it.

Today the idea of a "run" lives only in UpdateProp. A small lambda, nameRun, sets fUndoRun to the slot's run when no undo step is busy, and then a TZORUpdate opens the step. EndPropEdit seals the history so the next slot edit starts fresh. TZOREditorText::Replace opens a plain TZORUpdate with no run, so each keystroke becomes a separate step. Nothing else can name a run, because BeginUndoStep and BeginUpdate take no run, and UpdateProp writes fUndoRun from outside the step machinery.

I want the run to be part of opening a step. BeginUndoStep takes a run and assigns fUndoRun only when it opens the outermost step, after the early return for nested steps. BeginUpdate passes the run on when its bracket opens a step, and TZORUpdate gets a run argument that it forwards. This is better than copying the nameRun pattern into the text editor. Setting the run at the outermost begin also clears it for steps opened without a run, so a stale run from an earlier edit cannot merge an unrelated step. It also gives the rule the header states: only the outermost step's run counts. Merging itself still happens in TZORUndo::Push, which probably compares the new step's run with the newest one's. I should check that it treats an empty run as never merging. UpdateProp then simply computes SlotRun once and hands it to each TZORUpdate it opens.

EndPropEdit becomes EndUndoRun, with the same body (fUndo.Seal()). Its callers need the new name: the inspector's CloseEditor and OpenCaretEditor, and the existing tests. On the text side, Replace opens its bracket with a run built from the item's ID, so typing into different texts never merges. The run must end when the caret moves, on SelectAll, and in EndTextEditing, so that a later session of typing into the same text is a new step. Edge cases: inside a read, BeginUpdate opens no step, so the run is ignored there. An edit inside an outer step opened without a run must not pick up the inner bracket's run.

The test should pin down three cases, using two pen-width changes under brackets that carry the same run. Two such changes in a row make one step. With EndUndoRun between them they make two. When each change is wrapped in a TZORUndoStep opened without a run, they make two steps even with no EndUndoRun in between. The history is cleared and the width reset before each case.